A soft slab on soft clay stops far short of its load when the pile tolerance is left at its default. The same model carries the whole load when the pile tolerance is much tighter. The run should carry on toward that level. The runtime log the host reads should also say when this recovery happened and at what share of the load.

In SLABSTAGE, after the cap-slab solve, the runtime file gets its usual messages, and then the solved or failed handling follows. At the pile tolerance the pile forces are rough: they jump where a lateral solution closes an iteration sooner or later. A soft slab amplifies those jumps until the steps fall below the smallest increment. The fix lives in SLABFEM. Once per solution, and only after at least one converged increment, the pile solutions are closed at a thousandth of the tolerance and the steps resume from the last converged time. SLABFEM then records res.refined as the fraction of the load reached, and leaves it negative otherwise.

Here I only need to report it. When res.refined is at least zero, I write a RUNTIMEFILE line giving 100 times that fraction as F8.2 and flush it. I place this before the solved branch so it appears whether or not the run finishes. The test should check that this text is present and that the level reached falls within 1/64 of the finely closed run.